At small block sizes, the SIMD direct-form convolution loops spend a large share of their time converting float taps and history to double before the multiply-add work even starts. The conversion step should be faster, with results identical to today's for every element count.

Right now ToDouble is a plain loop that casts each float to double one at a time. The compiler keeps it scalar in this spot, so at small blocks the conversion is a real fraction of the filter's cost, since the inner loops themselves only load, multiply and add. I'll convert four floats per step by hand using SSE2. I do one unaligned load of four floats, widen the low pair with _mm_cvtps_pd, move the high pair down with _mm_movehl_ps and widen that too, then do two unaligned double stores. Unaligned loads and stores mean I don't need to know how the callers lay out their buffers.

The scalar loop stays as a tail for the count modulo 4 leftovers, and it also covers counts below 4 and zero. Float to double widening is exact, so the output can't differ. That needs emmintrin.h, which is fine because only dsp_loops_*.cpp use this header. A test should compare against a plain cast for counts 0 through about 9 and for unaligned pointers.